The allowlist for hard-coded user-visible strings gives the site parameters panel a blanket "*" exemption. It was meant to be temporary while the panel's fields moved behind the store. Now that this work is done, the exemption should shrink to the specific words each site-related file still legitimately uses. New stray literals should then get flagged again.

Right now `Allowed()` maps each source path to the set of literal words it may contain. For `SiteParametersPanel.cpp` that set is the wildcard "*", with a comment saying the fields are being moved behind the store. Under the wildcard the check accepts anything in that file, so it catches nothing there. The refactor has also brought in a row model for the site data, `SiteRowModel.cpp`, which has no entry at all. That file probably uses a few field names as edit identifiers and would trip the check.

I'm replacing the wildcard with the exact captions the panel shows: "Acres", "Organization" and "Species". I'm also adding an entry for `SiteRowModel.cpp` with "Acres", "Notes" and "Organization", because it uses those as edit names. Each entry gets a short comment, like the neighbouring entries. I'm keeping per-file sets rather than one shared list, so a word allowed in one file doesn't quietly become allowed everywhere. I still need to check that the other entries' comments line up after the reflow. A test should confirm that both files pass with exactly these words, and that any other literal in them is reported.